Lookup-grid handling trusts too much and agrees with too little. When a lookup grid is read, only the column and row counts in its header are checked. A grid with a wrong corner, a bad cell size or a different no-data value is accepted without complaint, and its position is lost. Separately, a cell size only gets a lookup suffix when it is exactly one of a few float values, and there is no 2-degree suffix. So a model whose exporter header is recognised can still find no lookup grids.

Wanted: suffixes follow the same resolution bands as the exporter. Every lookup header is checked with a clear message naming the file and line. The grid's corner and cell size are kept for the exports.

Today `resolution_suffix` walks a private table of six cell sizes (1.0, 0.5, 0.25, 0.167, 0.1, 0.083) and answers only on exact equality with the nearest float. The grid writer's `grid_header_for` uses its own band table with strict low and high bounds. So one model can have a recognised ASCII header but no lookup suffix, for example a cell size of 0.1666667 against the band from 0.16 to 0.173. `parse_lookup_grid` keeps all six header lines as text but interprets only lines 1 and 2. Lines 3 to 6 pass unchecked, and the corner and cell size never reach `LookupGrid`, `OutputLookup` or `ZoneGrid`.

My plan is to make the shared resolution list the single source for both questions. `resolution_suffix` should name the band that holds a cell size, and "2p0" joins the suffixes. I will not just widen the private suffix table, because that would leave two tables that can drift apart again.

For the header, I parse lines 3 to 5 once, in the parser, into a small place record: west, south, cell. `LookupGrid`, `OutputLookup` and `ZoneGrid` each carry it, so the exports can use the geometry without re-reading the text. Each of those lines needs a key, matched in any case, and a finite number. Lines 3 and 4 also accept the centre keys. The place is described as the south-west corner of the south-west place, so a centre value probably has to move back by half a cell. Line 6 must be "NODATA_value -9999", because that is what the exports write.

Edge cases:
- The cell size must be above 0.
- The far corner, the origin plus cols or rows times cell, must stay finite even when each number on its own is.
- Padding of blanks or tabs around the value is dropped.
- A value with trailing junk fails the whole-text parse.
- Error messages quote the offending line, cut after 80 characters so a binary file does not flood the message.
- A missing or bad header line now raises `LookupGridError` with the line number, instead of slipping through.

Elsewhere, `grid_header_for` will go through `resolution_of`, and its band table goes away. Probably any lookup files already on disk that carry a different no-data value will now be rejected, so that needs a look.

Tests should pin down several things:
- Near-but-not-exact sizes map to their suffix, for example 0.1666667 to "0p167".
- 2.0 gives "2p0", and a size outside every band gives an empty suffix.
- Headers with upper-case keys or centre keys parse.
- Each of these raises an error naming its line: a NaN or infinite value, a zero cell size, a wrong key, trailing text, and a different no-data line.
- The place is read correctly into all three structures.